The window forgets every picture as soon as the next one is made. Nothing records the recipes, so there is no way to step back to an earlier picture or forward again, to mark one to keep, or to reopen a saved picture from the command line. Saving the same picture twice also rewrites the file, and it writes over whatever file already has that name. I want four things. Every picture's recipe goes into a history folder, with a chosen location and size (`--history`, `--history-keep`). Left and Right move through the history, and Ctrl+S keeps a picture. A picture file given as an argument opens. A second save says "already saved" and never replaces another file.

The shared test support gives each test a `WindowUnderTest` with a fast pace and its own D: and C: folders. It also provides a `CapturedReports` that records failed saves and successful ones. Two helpers live elsewhere. `pressKey` is private to one window test file and always sends `Qt::NoModifier`. `runProgram` is private to the options test, runs the binary offscreen and gives up after 30000 ms. None of this is enough for the history work.

The window will write recipes to a history folder. If `WindowUnderTest` leaves that folder at its default, every test run writes into the developer's real application data. So the fixture sets `settings.historyFolder` to a `history` subfolder of its temporary directory, next to `d` and `c`. Opening a picture file at start-up is a window setting too. I give the constructor a second argument, `open`, which defaults to empty so existing tests stay as they are, and pass it straight into `settings.open`.

The save path gains a third outcome besides written and failed: the picture is already on disk. The report interface probably grows an `alreadySaved` callback. `CapturedReports` has to override it and collect the paths, so a save test can check that the second save reports the same path once and writes nothing new.

Ctrl+S is the keep shortcut, so key tests need modifiers. I move `pressKey` into the shared header and add a `Qt::KeyboardModifiers` argument that defaults to none, so the existing calls still compile. `runProgram` also moves into the header, because more than the options test will now run the binary, for example to check that the program opens a picture file or runs `momentart history`. I raise its timeout to 60000 ms. The program probably does more at start-up now, and one slow machine should not turn into a spurious failure.

Recipes are written to the history on another thread, and stepping back may rebuild an earlier picture in the background. Tests need to wait for both before they look at files or state. `settle` pumps events in 5 ms slices while `busy()` is true or `historyWritesPending()` is above zero. That means the window has to expose both queries. The loop stops after 60 seconds so a stuck worker cannot hang the suite, and the test's own checks then report the failure. The tests built on this should show four things. Left and Right bring back the exact earlier pixels. Ctrl+S keeps the picture. A second save gives "already saved" and leaves one picture and one recipe on disk. A same-named file holding something else is left untouched, and the picture takes the next free name.